When "output" is refused because the walls bent along a curve would fold over themselves, the sheet tests check only that no curve mesh gets loaded. They do not check that nothing is written to disk, or the exact wording of the "synth" warning and the "output" refusal. They also leave untested the overlap‑avoidance path with "resume_output", and the case where a curve already shown as walls is edited into a fold. I want these behaviours pinned down so the warning and refusal cannot regress quietly. The test file should also follow the project's formatting.

The parameterised `CurveFoldTable` test runs each `SheetCase` through synth and output. It measures how much of the sheet the bent slab covers twice, and checks, among other things, that `refused` matches that area exceeding 1.0, `g_paramCurve->m_curveMesh` is set only when not refused, `synth` warned once exactly when refused, and refusal matches `c.folds`. A refusal that skips loading the mesh but still writes the output file would pass. So I add a row check: `curveOutputMeshPath()` exists exactly when output was not refused.

The table only counts messages, so nothing fixes what they say. The kidney loop (about 150 by 80 with a dent) is the natural case for a dedicated test. I want exact string comparisons, not substring matches. That pins the place, the turn radius and the reach numbers along with the wording:
- The synth warning names the "shape" and points at 228.7 units from the start.
- The refusal from `CDLG_3DCurve::onOutput()` names the "slab" and points at 230.2 units.
- Both give a radius of 12.5 and a reach of 30.0.
- The refusal ends by saying nothing is written or loaded.

The warning and refusal come from `curveFoldPlace` with different nouns. The arc lengths probably differ because the shape's reach and the slab's reach are measured on slightly different outlines.

The same test then turns on overlap avoidance with `IDC_OVERLAP` and presses output again. It expects the identical refusal and no file at `curveOutputPiecesPath()`. Pressing `IDC_RESUME_OUTPUT` afterwards must add no message, keeping the count at three. The mesh must stay null and no mesh file may appear. This checks that a resume with no pieces stays silent and does not load anything.

The second scenario covers a fold created after the walls are already shown. I build walls along a 12‑point circle of radius 95, output, then turn on "synthing" and "real mesh", and assert that no message has been raised yet. A small lambda then sets `view->m_lastVertex` and calls `mesh3DViewHooks().curveEditClick`. It wraps the call in stdout and stderr captures so the console stays quiet. Vertex 16*49+24 is the sheet's centre. Adding it pulls the loop into a deep dent, and exactly one WARNING must appear with the "curve mesh folds over itself" text (139.7, 50.7, 57.4). The twice‑covered area must also exceed 1.0, which confirms the fold is real and not just reported. A further point at (15, -7.5) keeps the fold but must not repeat the warning. "Says it once" is the behaviour worth fixing in place.

While here, I tidy the file. `PrintTo` gets a full body. The single‑statement `if`s around `EXPECT_EQ` and `EXPECT_GE` get braces, because gtest's assertion macros expand to if/else, and braces avoid dangling‑else warnings. The long initialiser lists are reflowed to the formatter's column limit.

In `onSynth`, the nested condition that only checked for a fold when `lineSet()` returned a set becomes a flat one. The reach falls back to 0.0 when there is no set, and `bandFold` is still consulted. I need to run the table again after this to confirm no case starts warning unexpectedly.